Reports have no way to name the hash algorithm in use. The crypto layer identifies a hash only by its numeric index, so a report can only print a number or depend on the words the script happened to use. Reports should show a fixed, readable name such as "SHA-256", and nothing for no hash.

Right now hash_table pairs each index with a gcrypt algorithm and a digest length, and that is all. crypto_hash works from the index. Nothing turns an index into text a report can print. I want the name to sit in the same table as the algorithm and length, so the three cannot fall out of step. That way the order of SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 only has to be right once. The other option, a separate switch in the reporting code, would repeat the mapping. The header should also make clear that these names belong to reports, not to what a script writes.

The accessor has to cope with an index that is not a valid hash. Anything below 0 or at or above CRYPTO_HASH_COUNT returns an empty string rather than NULL, so callers can print it without a check. A test should cover each valid index returning its exact name, plus -1 and CRYPTO_HASH_COUNT returning "". The report code that calls this still needs a look.